Clearing a log whose name is a descriptor name, such as /dev/fd/N, or a symlink that leads to one, misbehaves when that descriptor is not open. It is not recognized as a descriptor, so clear() goes on to delete the file, and with it the user's symlink. Such names should never be removed. clear() should refuse them and report "not an open descriptor".

Today inheritedDescriptor follows symbolic links from the path, up to kMaxLinks steps, until spelledDescriptor recognizes a descriptor name. It returns the number only when the number is non-negative and fcntl(F_GETFD) succeeds. Otherwise it returns nullopt, and that nullopt is the same answer it gives for an ordinary path. So QVLogFile::clear cannot tell "names a closed descriptor" apart from "a regular file". It falls through to removeRegularFileOrLink, which can delete a user's link to /dev/fd/N. With the descriptor closed, /dev/stdout is a link to nothing, so the file tests alone cannot catch this.

I'll split the link walk into a private helper that returns whatever number the chain ends in, whether or not it is open, or -1 when the number is too large. inheritedDescriptor keeps its open check on top of that helper. A new namesADescriptor only asks whether the helper found a number. That way both share one walk instead of duplicating it. clear() checks namesADescriptor after closing its own descriptor and before removing anything. The header comment for clear() needs the new refusal reason. The test should close the pipe's write end, then try both the direct /dev/fd/N name and a symlink to it. It should expect false with the new reason, and it should check that the symlink still exists.